Per-entry results are only available when an archive is checked. Checking labels each entry Good, Bad, Refused or Skipped, but extraction gives back only an overall result code, so a caller cannot tell which entry went wrong or why. I want extraction to report its per-entry results through the same vocabulary that checking uses. That vocabulary also needs to name a damaged entry as damaged, not "bad", and leave room for outcomes that only extraction can produce. A caller should be able to handle results from a check and from an extraction the same way.

Today `CheckedEntry` carries a `verdict` field of the scoped enum `EntryVerdict`, with `Good`, `Bad`, `Refused` and `Skipped`. The check tests compare against those values, and `printEntry` switches over all four. The type belongs to checking. Extraction has no per-entry equivalent, and `extractArchive` only returns a code, such as 2 for a missing file. If extraction is to report entries, inventing a second, parallel enum for it would mean two names for "good", "refused" and "skipped", and callers would need to translate between them.

So I'm replacing the verdict with a shared outcome type. Checking and extraction will both use it, and the field becomes `outcome`. I'm renaming `Bad` to `EntryDamaged`, because that is what the check actually detects: damaged data on an entry. Extraction will probably need more outcomes than checking, for example a damaged entry whose file is kept, or an entry whose output could not be written. I'm making the values plain prefixed enumerators (`EntryGood`, `EntryDamaged`, `EntryRefused`, `EntrySkipped`) rather than a scoped enum. That probably suits the extraction interface better, which already works with C strings and raw pointers. Whether that interface really has to stay C-friendly still needs a look before I settle it.

`printEntry` only ever sees check results. For those, any outcome that is not good, refused or skipped is the damaged case: a check keeps no file and always has its output. I'll let a `default` branch print the plain `BAD` line, with a comment saying so. That keeps the switch complete without listing extraction-only values the printer can never receive. The `OK`, refused and skipped lines keep their current text.

`extractArchive` gains a leading parameter so callers can receive per-entry outcomes. Existing callers that don't care pass `nullptr`, and the missing-file test does the same and still expects 2. Every other caller of `extractArchive` needs updating too.

The check tests should pin the same behaviour as before under the new names. In the good archive, the "docs" entry is skipped and every other entry is good. In the alteration table:
- XOR-damaging the last entry's data gives result 3 and marks that entry damaged.
- Unpack versions 21 and 12 give result 1 and mark the patched entry refused.
- Version 13 is still accepted.
- A first entry flagged as continued from another volume gives result 2 with no entries.
- A later entry flagged continued is not looked at.

The `AlterCase` field becomes `outcomes`. The `V` alias goes away, since the prefixed names don't need it. Some table rows get rewrapped because the names are longer.